Several record walks each carry their own copy of the loop that steps through the host's records and stops when the host hands back the same key twice. The copies differ slightly and drift apart. I want this search walk to share one stepping behaviour with the others, while keeping its current results, including its stop when the host does not advance.

SearchEveryText starts at key {number, 0} and calls NextEData until it fails. It keeps a previous key initialised to the start key, so even the first step ends the walk if the host returns {number, 0} unchanged. Each record is skipped if it was already visited or fails LoadTextRecord; otherwise SearchOneText runs and its count goes into both sum and ctx.Add. ForEachRecord and ForEachTextRecord repeat the same loop, but they only start comparing keys after the first step. The common walk is moving into WalkKeys, which takes a step callable, a visit callable and a guardStart flag. This search passes true so that its early stop stays as it is. The others pass false.

I can fold the visited check and the load into a single early return, because the order is kept: FirstVisit runs first and short-circuits, so a record seen before is never loaded. The sum still only counts records that load. A test should pin down three things: a host that echoes the start key produces no visits, a host that repeats a later key stops after one visit, and records already visited are skipped without being loaded.